The constant-table tests have grown repetitive. A one-off helper wraps a single call. The register-overflow case sits in its own test, although it is just another "constant the device cannot set, refused by name" case next to the bool and int ones. The struct-array test builds its leading registers out of four unrelated matrices and vectors, which makes it hard to read. I want these tests shorter and grouped by what they claim. Every current guarantee must still be checked, including that vs_3_0 still accepts the larger set. Then a reader can see at a glance which refusals exist and why.

Today `ErwarteKonstanten` walks the expected constants and gets each description through `Beschreibung`. That helper calls `GetConstantDesc`, expects `S_OK`, and also checks that the returned count is 1. It has no other callers in this file, so I want to fold its body into the loop. The cost is the `n == 1` check. For a handle taken straight from `GetConstant` that count is not what these tests are about. Keeping the `S_OK` check, the name comparison and the form comparison is enough, so I accept dropping it.

In `FelderVonStrukturenUndVertexSampler`, the shader starts with `gA` and `gB` (two float4x4) and `gC` and `gD` (two float4). That is ten float registers whose only job is to push `gLicht` and the structs behind them. They also force a `mul` expression into `main` just to keep them alive. A single `float4 gVorher[10]`, used at index 9 so the compiler has to keep all ten, says the same thing in one line: something occupies the registers in front. Whether the layout and the expectations further down in that test still hold after the swap still needs a look. I think they should, because the count in front stays at ten. But a matrix and an array may not be packed the same way.

The bigger change concerns refusals. `BoolUndIntWerdenMitNamenAbgelehnt` already loops over a table of declaration, use and quoted name. For each entry it expects a failure, the name in the messages, and a null table. `ZuVieleRegisterScheitertMitMeldung` checks the same three things for `gViele[200]` plus `gNochMehr[40]` under ps_3_0. The pixel profile has 224 registers, so that set does not fit. This is the same claim in a different shape. So I add it as a fourth table row and rename the test so that it covers both reasons. I also extend the comment to mention the 224 registers.

Two details need care. The row's use refers to `uv`, so it depends on the table's shared pixel-shader template naming its input `uv`. The loop presumably wraps every use in that template, but I will confirm that. Second, the old test searched for plain `gNochMehr`, while the table expects the quoted `'gNochMehr'`. This is a stricter check. It only passes if the overflow message quotes the name the way the bool and int messages do, and I still need to confirm that in the message code.

The vertex half of the old test must not be lost. vs_3_0 has 256 registers, and the same declarations have to compile there with `S_OK`. I keep that check at the end of the merged test. To share one source of truth, the declarations go into a local `kFelder` string. The table row and the vertex check both use it, so the two cases cannot drift apart.

Other test files get the same kind of cleanup, such as the macro example test, the per-stage GLSL check folded into `PruefeGlsl` with an empty pixel stage, and the duplicate compile-with-output call. Nothing in this file depends on those. After the change, the tests should still pin down the following. Each unsettable constant, whether bool, int, an int struct member, or overflow past 224 registers, is refused under ps_3_0 with its quoted name and no table. The same register-heavy declarations stay accepted under vs_3_0.